The model generator currently keeps its search counters (open body and head counts, satisfied flags, supported head, must-be-true counts) inside the ground rules and constraints themselves, and its per-atom occurrence lists hold pointers into those objects. As a result a run mutates the ground program it was handed. The wanted outcome is that the generator leaves the ground program read-only and keeps all per-rule and per-constraint search state in its own storage, indexed by rule or constraint number. All loops over an atom's occurrences must behave exactly as before.

Today OCCURRENCE_LISTS is a template over the element type. Each atom's slice of the items array holds GRULE or GCONSTRAINT pointers, and callers walk it with begin(atom) and end(atom) over GRULE *const * or GCONSTRAINT *const *. The counters those loops read, such as satisfied, openPositive and supportedHead, live on the GRULE itself. The generator cannot treat the ground program as read-only while its state sits inside it.

I am switching the occurrence lists to store uint32_t rule or constraint numbers, which also drops the template parameter. Callers iterate a range such as headOccurrences.of(atom). Rule structure is read through rules[r], and the mutable counters go into parallel arrays, ruleState and constraintState. Storing indices rather than pointers into a new state struct keeps one lookup key for both the structure and the state. It also makes the lists independent of whether the rule storage is reallocated.

In this file the loops are in addBlockers, addComponentLoop and learnLoopOfWitness. They only need the rule's head and body, so they take &rules[r] and pass a const GRULE pointer on as before. blockingLiteral keeps its signature, and iteration order is unchanged. That matters because addBlockers uses skipOne to skip the first non-blocking rule, and the component-first ordering up to componentEnd must survive the new layout. Elsewhere, withdrawSupport, forceSupportingRule, confirmSupportedHead and hasTrueHeadOutside switch to rule numbers and use NO_RULE where a null pointer meant "none". Tests should check that model enumeration, learned loop nogoods and unfounded-set results are identical on programs with disjunctive heads and positive recursion. It is also worth checking that two runs over the same ground program give the same answers, since nothing is mutated any more.